The controller tests take longer and cover more than they need to. Several checks repeat what other cases already show: model-tester wiring, a change-notification check, a successful ZIP row, and a few extra outcome rows. The engine-settings check also runs a whole conversion of its own, next to a run test that converts files anyway. I want a leaner suite that runs fewer conversions and is easier to read. It must still show that the naming template, DPI and page selection reach the output files, and that removing jobs mid-run leaves the converting job alone.

Right now `removingJobsDuringARun` and `settingsReachTheEngine` each start a real conversion. The first adds a.pdf (two pages), b.pdf and c.pdf with default settings. It asks to remove the first and third jobs while the first is converting, then expects "1/0/0/0, 2 images" and the two default-named pages. The second uses a custom template, 72 DPI and pages "3" across short.pdf and résumé.pdf, and expects one failure plus "résumé-72-3of3.jpg". Both tests show the same thing: a run finishes and its files land in the output folder. So I can merge the settings check into the removal test and save one whole conversion.

In the merged test, the first file becomes résumé.pdf with two pages. The template, DPI and a selection of "2" go into the settings that `start` receives, and the already-running `start` check uses those same settings. The converting job stays, so the run should end with "1/0/0/0, 1 images" and exactly one file, "résumé-72-2of2.jpg". That one name shows the non-ASCII original name, the DPI, the page number and the page count. I give up the case where a selection does not fit and the run carries on with the message about page 3. I accept that trade-off here, though the engine's own tests probably cover the message.

The `outcome` test builds file names by running every path in `outputFiles`, plus `zipPath`, through `QFileInfo`. It then trims the joined string, because an empty `zipPath` leaves a trailing space. If `ran()` writes bare names like "a_1.jpg" rather than "/out/a_1.jpg", the test can join `outputFiles` as they are. That drops `QFileInfo`, the zip path and the `trimmed()` call. An empty list still joins to an empty string, so rows such as "Password required |  | password |" keep their double space.

Without the zip path, the successful ZIP row, which expects "a_1.jpg a.zip", has nothing left to check. I drop it and with it the `zipped` helper. The "zip failed" row still matters, because it shows that the pages count as partly done. I build that result inline: a `ZipOutcome` that was attempted, with no archive and a WriteFailed error "Full.". The aggregate's field order (attempted, archive, error) is only inferred from how the helper set those fields, so I need to check it against the struct.

The other rows I cut are "stopped before a page" and "existing files, cancelling". The first gives the same summary shape as the page-named failure row. The second overlaps the other cancelling rows. In `model()`, the `QAbstractItemModelTester` and the `dataChanged` spy on `jobChanged` go, and the removal checks stay. In the inspection test, the `checkingChanged` spy and its count of 2 go too. The `QAbstractItemModelTester` and `QFileInfo` includes are then unused and come out.

What the remaining tests must still pin down: the running job survives `removeJobs` and `clearJobs` during a run; a second `start` is refused with "A conversion is already running."; the single output name reflects every setting; and a failed ZIP leaves the pages listed while the job is reported as partly done.